Amounts written in decimal are not always charged as written. The conversion goes through the nearest double, so a value that sits exactly on half a hundredth can land just below it and be rounded down. An amount must come out as its exact value in hundredths, with halves rounded away from zero. The fuzz check that guards amounts should hold that rule, not the double-based one.

This fuzz check builds its expected value by reading the accepted decimal text with strtod, multiplying by 100 and calling std::round, then compares that with MinorUnits. That repeats the binary approximation I want gone: a decimal half is usually not exact as a double, so the product can fall just short and round the wrong way. With MinorUnits changing to work digit by digit, the oracle has to state the exact rule itself. If it kept the double, it would flag correct results, or miss wrong ones. I also do not want it to copy the new per-digit loop, so I take a different route. I strip leading zeros and find the point, which may be missing. I pad or cut the fraction to three digits and parse "0" plus the integer digits plus those three as whole thousandths, cut toward zero. Then (thousandths + 5) / 10 gives the nearest hundredth. A half of a hundredth is a whole thousandth, so the digits dropped past the third can never change that result.

The edge cases are text with no point, all zeros (find_first_not_of returns npos, so I clamp it to the point), and very long integer parts. Past 13 significant integer digits I treat the amount as far beyond kMaxMinorUnits, which keeps stoll inside int64. strtod is no longer used, so the cmath and cstdlib includes go and algorithm comes in. A test should pin exact halves rounding up, long fractions, leading zeros, and amounts on either side of the largest one.